The preview-frame benchmark sets up its own ImGui context inline: theme, fonts, display size and font atlas. New benchmarks for the editing tabs need the same headless setup. Copying it into each one would let the copies drift apart. The setup should be shared so every benchmark draws under identical conditions.

Right now this benchmark file defines a local `Context` struct. It creates an ImGui context, clears the ini filename, and sets a 720×560 display and a 1/60 s delta time. It then applies `sortbay::ui::apply_theme()`, loads fonts at 14 points, and builds the font atlas with `GetTexDataAsRGBA32` so that `NewFrame` can run. Its destructor destroys the context. `BM_PreviewFrame` holds one as a function-local static. That struct is the only reason the file includes the fonts and ui headers.

The ui layer is growing editing-tab widgets such as drag values, combos and group frames, and those will probably get their own frame benchmarks. So I'll move this setup into a shared `sortbay::bench::HeadlessContext` in its own header and use it here. The two includes it needed come out of this file. The shared version has to keep exactly the same settings, so the timings stay comparable with earlier runs. It also has to stay a function-local static, so the context is created once and lives through all the benchmark iterations. Once it's in place I should check that the benchmark still builds and still runs frames the same way.